Labels in a lane that holds more blocks than the placement search may take are laid out by spacing alone, with no regard for the lines. With busy graph scales and grids, texts then land on grid lines, scale lines or column edges, and the legibility check now counts that as a failure. When a lane is too full for one search, labels that already stand clear where they want to be should stay there. Only the crowded stretches between them should be fitted among the lines. Only when that cannot work should the lane fall back to plain spacing.

Today SetBlocksApart runs SetBetweenLines only when blocks.size() <= most, because that search is too costly beyond that. Any larger lane, and any lane where that search fails, goes straight to SetInLane. SetInLane probably just pushes blocks apart by spacing and never looks at the lines. So a long column of scale numbers or plot words is stacked without regard to the grid. That is what now shows up as text crossed by lines, since the legibility reader, read with gridLines, also treats grid and scale lines as ruling lines.

My plan is to cut the lane into pieces small enough to search. First I mark each block as standing when no line lies within clearance of its wanted extent and both neighbours, taken at their wanted places, are at least spacing away. I find the first line at or above bottom − clearance with lower_bound over sorted and check that it lies above top + clearance. This relies on order running from the top block down, with k−1 above k. That is probably how SetBlocksApart builds order, but I should confirm it. Standing blocks take placed = wanted. Each maximal run of non-standing blocks between them is then passed to SetBetweenLines as its own small lane. Its lines are the roof, the floor and the sorted lines lying strictly between them. The roof and floor are built from the standing neighbours' placed sides, shifted by spacing and pulled back by clearance. Because SetBetweenLines keeps blocks clearance off every line, a block then ends up at least spacing clear of its neighbour. Open ends get infinite bounds and add no line.

A run may not fit its room. In that case it takes in the standing block on each side and tries again. If that reaches another non-standing run to the right, the two runs merge. When it grows leftwards, the roof comes from whatever sits before it. That is either a standing block or the last block of a run already set, and both have placed filled in, so the roof is correct. I return false in two cases: when a run grows past kRunsOfMost × most, so the search cost stays bounded, and when a run already covers the whole lane and still fails. Either way SetBlocksApart falls back to SetInLane as before. A run may hold more than most blocks because it sees far fewer lines than the whole lane. Allowing three times most is a judgement call, not a proven limit.

The new step only runs when blocks.size() > most. The small-lane path and its fallback are unchanged. I use HUGE_VAL and std::isfinite, so I need to check that cmath is included in this file. The helper goes in an anonymous namespace.

Tests should cover several cases. A lane with more than most blocks, where a few sit on lines and the rest are clear, should move only the crowded ones, land them off every line, and leave the others at their wanted places. A run that cannot fit between its standing neighbours should absorb them and succeed. A lane whose runs exceed the cap should still come out evenly spaced through SetInLane. I also want a drawing-level check that dense scale labels pass the legibility reader when grid lines are on.